The YouTube sign-in tests are harder to read than they need to be. Many places repeat the same long plumbing: emulator admin paths typed out as strings, full network fetches to open a redirect URL, URL surgery for forged requests, a separate lambda wrapper for each user-info request, and two near-identical loops for reading field options. The tests should cover exactly the same things, with the same timeouts and checks, but each test should read as what the user or browser does and what is expected. That makes the suite easier to extend and review.

Today the sign-in test class has a generic `Ask` template that takes a callable. `AskName`, `AskProfile` and `AskPicture` each wrap one protocol method in a lambda that forwards the callback. `Ask` treats an answer that arrives during the call as a `ProtocolError`. Otherwise it waits up to 10000 ms for an answer and returns the `ProtocolError` pair on timeout. Each wrapper spells out its full return type, even though `Ask` already fixes it. Elsewhere the tests call `TestSupport::Fetch(emulator->Network(), "GET", url)` every time the browser opens a redirect, and post to "/_emulator/config" and "/_emulator/faults" by path. They read fired counts by digging through `Get("/_emulator/faults").value("faults").toArray()`.

The emulator helper is gaining named operations. `Arm` takes one fault or an array, `Configure` changes settings, `Faults()` returns the armed faults, and a public `Send` resolves a path against the origin. I will use those instead of raw admin paths. That keeps the admin URL layout in one place, and the upload tests are moving to the same calls. The videoCategories lookup also shrinks to a `Send` with the path, the empty body and type, and the access token. Previously it built the URL through `Origin().resolved`.

For `Ask` I pass the protocol and a pointer to its member function rather than a lambda. The `Callback` type is deduced from the member pointer, so the three wrappers become one-liners with `auto` return types. A short `Protocol` alias keeps those lines readable. The check for an answer during the call and the wait can merge into one condition. Both lead to the same `ProtocolError` return, and the short-circuit keeps the wait from running when an answer already came. I will turn the old "Never from inside the call" remark into a comment that says what the helper does. One thing to verify: the member pointer type must match the real signatures of `RequestUserName`, `RequestUserProfile` and `RequestUserPicture`. If any of them is overloaded or takes defaulted extra parameters, deduction fails to compile. A lambda would not have had that problem.

A small `Open(url)` helper stands for the test's browser visiting a URL. For the forge case I resolve relative references against the redirect. "/favicon.ico" replaces the path. "?state=forged&code=4/0stolen" keeps the path and replaces the query. That matches the old `setPath` and `setQuery` copies, since the redirect's scheme, host and port carry over. Resolving also drops any fragment, which a redirect URI should not have anyway.

The category and privacy checks share a lambda that takes the field name and whether to include the display text. The category comparison inside `QTRY_COMPARE` stays the same. The privacy check becomes one `QCOMPARE` against "public", "unlisted", "private". The lambda captures only `protocol`, and it stays by reference, as the old `[&]` had it.

There is no behaviour to test beyond what exists. The point is that every test still passes with identical assertions. The forged request must still get 400 with "does not belong", the favicon 404, and a cancelled or orphaned redirect status 0. The fault fired counts must still equal `maxTokenRetries + 1`, or `times` in the refresh cases. I will run the whole sign-in suite, including the data-driven rows, to confirm the new emulator helpers answer exactly as the raw paths did.